Under a window manager, a window that already has the keyboard can stay inactive in the application's eyes. This happens when the application loses track of its active window and asks for it again, because the manager then moves nothing and Qt never hears the keyboard arrive. The application should count that window active without sending the manager another activation request. The test should show both.

Today, when the application counts no window active while the keyboard is on one of its windows, `tellApplication` calls `holder->requestActivate()`. Under a window manager, Qt's X11 platform counts the window active as soon as that request comes back from the server. The manager sees the window already has the keyboard and moves nothing, so no focus-in arrives. Qt's own wait for the keyboard can also end before the keyboard lands. Either way the application may never mark the window active, and each retry is another request for the manager to read.

Instead I send the `_NET_ACTIVE_WINDOW` client message to the holder itself with an empty event mask. Only our client hears it, no manager reads it, and the keyboard stays put. In the focus-return test, whenever the window gets the keyboard, I check two things. First, the run settles with `focusWindow()` equal to the handle and `isActiveWindow()` true. Second, `activationsRead()` stays unchanged, so telling the application costs the manager nothing.